Layers drawn through a clip, such as a glyph of a text page or one part of a sheet, always go through full resampling in `CLayer::Transform`, even when they are only moved by whole pixels. Unclipped layers in the same position are simply blitted. The bilinear resampling of layers that really are scaled or rotated is also slow per pixel. Both cost frame time in text-heavy and sprite-heavy scenes. A clipped layer at a whole-pixel translation should be as cheap as an unclipped one, and bilinear resampling should be faster. The rendered pixels must stay exactly as they are.

`CLayer::Transform` has a shortcut for a pure translation. It drops the cache, points `image` at `m_surface` and sets the origin to `x0`, `y0`. That shortcut requires that there is no clip and no mask. Any clipped layer, however it is moved, falls through to `Resample`. Text pages and sheets are made almost entirely of clipped layers, so nearly all of them take the slow path even though they mostly just sit at integer offsets.

For a clipped layer at a whole-pixel translation, nearest sampling of the clipped source gives exactly the surface shifted. I can therefore blit the whole surface and let the clip decide which part shows. The origin has to account for where the clipped rectangle starts inside the surface: the image origin becomes `x0 - source.x` and `y0 - source.y`. Where the clip reaches past the surface, those pixels stay transparent either way, because the blit never reads outside the image. The condition is `m.tx` and `m.ty` equal to their floor. With a fractional translation the resampler would filter, so those cases keep going through `Resample`. The mask case is unchanged. I considered copying the clipped sub-rectangle into the cache instead. That would still cost a pass per change and memory per glyph, whereas pointing at the surface costs nothing.

The second part is `Resample`. Its row loop already splits each row into an edge region handled by `pixel()` and a fast span where all four neighbours are inside. The fast span computes fx and fy from the 16.16 position and mixes the four neighbours one pixel at a time. Under SSE2 I can do four pixels per iteration. For each pixel I load 8 bytes at the upper-left neighbour, which covers the left and right neighbours, and 8 bytes one pitch below. I widen both to 16-bit lanes and multiply by the weights, which is fine because each p·w is at most 255·256. I shift each product right by 8 and add upper to lower. The left and right halves of two pixels are then summed by combining the 64-bit halves, and everything is packed with saturation. For an opaque source I OR in 0xFF000000 for alpha. The weights go into a small struct so the formula sits in one place. It must match the scalar mix exactly, including the truncation after each product, and I still need to check that against the scalar code that follows.

The vector routine returns where it stopped, and the existing scalar loop carries on from there. That handles tails of fewer than four pixels and spans shorter than four. The 8-byte loads assume four bytes per pixel. I need to confirm that the fast span is only reached for 32-bit sources, or guard the call if it is not. I only call it when `fast.last > fast.first`, and everything stays behind `__SSE2__`, so other builds are untouched.

There are edge cases to keep in mind. Positions near the span's right end read the neighbour at ix+1, which the fast span already guarantees is inside. Negative coordinates cannot occur within the span. Each pixel's position is computed as `px0 + (i + j) * stepX`, just like the scalar loop, so no drift builds up.

Tests should pin down that SSE2 and scalar bilinear output are identical byte for byte. They should cover scales and rotations with row lengths not divisible by four, both opaque and alpha sources, and fractions at 0 and 255. For the translation path, a clipped layer at integer offsets should produce the same frame as before, with the clip's offset inside the surface taken into account. A clip that extends past the surface should still leave transparent pixels there. A fractional translation with a clip should still go through `Resample`.